Fuzzing the user sample loader turned up a FLAC file that restates its format as a 777 kHz stream partway through decoding. The loader checks the reader's sample rate against its allowed range before reading, but the sample it returns can end up carrying the rate the decoder reports afterwards, which is outside the limits. A loaded sample should always keep the rate that passed the check. The hostile-file test should also cover this FLAC case: it should load successfully at 48 kHz, while the existing hostile MP3 and WAV files are still refused.

In readUserSample, the loader opens a reader and refuses the file unless reader->sampleRate lies between minFileRate and maxFileRate. It then computes the frame cap from reader->sampleRate times maxUserSampleSeconds and decodes with readMono. Only after that does it assign data->sampleRate = reader->sampleRate. The FLAC reader probably updates its sampleRate when the stream restates its format during decoding, so the value read back after readMono is not the value that passed validation. That is how the fuzzed file produces a sample claiming 777 kHz.

I'll capture the rate once, right after the range check, as a local `rate`. Both the cap and data->sampleRate will use it, so the rate that was checked is the one that is stored. I could re-validate after decoding and reject the file instead. But the stream's original header rate was valid and the decoded audio is still usable, so keeping the checked rate is simpler and the file still loads. A comment will explain why the value is captured early, so nobody later "simplifies" it back to reading the reader again.

The existing test counts exactly 3 files in hostile-audio and expects every one of them to be unreadable. That no longer holds once the new FLAC file is added to the folder and expected to load. I'll rewrite the test as a table of named cases, each with an expected status and, for loaded files, an expected rate. Each case asserts that its file exists, that the status matches, and that a sample is present exactly when the status is ok. For the FLAC case it pins sampleRate to 48000.